The evaluator fuzzer stalls or crashes on inputs that are not real bugs. A program that keeps doubling a series in a loop grows to gigabytes within the event budget, and sorting or molding it then takes minutes. Natives that recurse as deep as the data stack allows overflow the main thread's small stack. I want every fuzz run stopped once it takes more memory than a modest allowance above the start-up baseline, in traced and untraced runs alike. I want the runtime to have the full stack it normally gets. I also want the token mapping to favour the variables and the series actions, and `recycle` to be one of the tokens.

Right now two things stop a run. The trace callback `budget_entry` raises `Err::StackOverflow` when `g_budget` reaches zero, and `watchdog` arms a one-shot `ITIMER_VIRTUAL` for `k_watchdog_seconds` (4) whose handler sets `g_halt_requested`. Neither one looks at memory. A series that doubles itself stays well inside the 2000-event budget and still ends up gigabytes long. Untraced runs have no event budget at all, so only the 4-second CPU timer stops them, and the sort or mold that ends such a program can keep it busy long past what is useful for fuzzing. What I want to stop is the memory growth itself.

I'll use `g_memory.total` from core/memory.h. In `start()`, after the callback is defined, I record a limit of the current total plus a 64 MiB allowance, and `over_memory()` compares against that limit. For traced runs, `budget_entry` raises the same error as an exhausted budget when memory is over, so the existing handling covers both cases. Untraced runs need a periodic check, so the one-shot timer becomes a 10 ms repeating interval that counts ticks in a `sig_atomic_t`. It halts after 400 ticks, which keeps the 4 s total, or as soon as memory is over. The tick counter has to be reset each time `watchdog` is called. I could have added a second timer for memory, but one periodic handler covers both cases. The signal handler only reads and writes integers, so it does nothing that is unsafe inside a handler.

There is one catch. Garbage left over from earlier runs counts toward the total until `collector_cycle` runs, and today that only happens every 16 inputs. A series of ordinary runs could therefore push a perfectly normal program over the limit. So before each run I collect if the total is already past half the allowance.

The stack problem comes from libFuzzer running the callback on its main thread, which has only a few megabytes. Natives recurse as deep as the data stack permits, and they expect the runtime stack that the executable normally sets up. I'll start a worker thread whose stack I map myself: `RUNTIME_STACK_BYTES` plus a `PROT_NONE` guard at the low end. I also fill in `g_runtime_stack` so the runtime's own overflow checks see the right bounds. Whether those checks read `g_runtime_stack` this way still needs a look. The fuzzer thread passes each input through a mutex and condition variable and waits for `pending` to clear. The per-input logic moves into `test_one`, and the size cap of 4096 stays on the fuzzer side. `Worker` is heap-allocated and never freed, because the worker thread waits on it until the process exits. `ITIMER_VIRTUAL` measures process CPU time and delivers SIGVTALRM to whichever thread happens to be running. Because the handler only reads and writes integers, that is fine.

Tokens: `recycle` goes into the table, since collection in the middle of a program is worth exercising. Instead of indexing from the start of the table, I count from the variables onward (offset by `k_value_count`) and wrap around to the values at the end. That way the cheap one-byte range covers the variables, nesting, and series actions. I apply `program_token` after both the one-byte and two-byte decodes. The `k_unbounded_from` filter still compares against the remapped index.

To test it, a doubling-append loop should halt quickly in both traced and untraced mode without the fuzzer reporting a hang. A deeply recursing native should no longer crash the main thread. A long run of inputs should not trip the memory limit on programs that are harmless.